When the quote link drops for a while, or the trading day changes while the machine is asleep, the centre keeps the series it already holds, but the trades from that gap never reach them. Tick, minute, hour and daily series then differ from what a freshly started centre would load. After such a gap, every held series should be reloaded and end up equal, bar for bar, to a fresh load. A related gap is that a day-based chart opened during a replay lacks the replay day's bar up to the replay clock, while its minute chart shows it.

Today the history task only has one way to load bar history for a live series. QueueBars puts a request in the queue and makes sure the day's quotes are kept. ExecuteBars, for a day-bar request on today in live mode, takes the snapshot from ReadSnapshot as today's quote. Deliver always passes the result to DeliverHistory. Fail answers the waiting party with an empty result. Nothing asks again for a series that already has bars, and nothing lets an answer replace bars already held. So once quotes are missed, the hole stays.

I want the reload to travel the same path a fresh series takes, so the result matches a fresh centre by construction. A separate patch-up loader that tries to splice in only the missing span would be tempting, but it would duplicate the filtering and month-walking in ExecuteBars and could drift from it. So I add a queue entry that builds a normal Request: minute kind when baseType is 3, day kind otherwise, NoBars set as for a series without bars, and a count multiplied by baseCount for minutes. A new Refill flag marks it. It returns early with no breed, no data centre, or a count that is not positive. In Deliver the flag routes the bars to a new host call, RefillHistory, which replaces what the contract's series hold over that span. The host interface and the store-side code that walks held series and queues these reloads change alongside.

Two details in ExecuteBars matter. The live snapshot shortcut for today's day bar must be skipped for a refill, because the snapshot may still be the one from before the outage. Today then comes from the day's quotes requested anew, as the NoBars branch already does. Failure handling also differs. No listener waits for a reload, and the series should keep what they have rather than be emptied. So Fail, for a refill, queues a copy with a new id and an incremented Tries, as long as Tries + 1 is below kRefillTries and neither the task nor the host is stopping. Otherwise it just drops the reload.

The replay case belongs here because it is the same "fresh load must match" concern. When not live, a day-bar request with NoBars and not by date gets the replay day's bar built from that day's minute bars up to ReplayClock. The first bar sets the fields, with the time set to midnight of the day and turnover zeroed. Later ones extend high, low, close, volume and open interest. If the minutes are still loading, the request answers 1 and waits like any other. If they fail, it returns 0 and the replayed quotes build the bar instead. The bar is appended only if it has volume and the loaded bars end before that day, so an existing bar for the day is never duplicated.

Edge cases I am watching are the following. A refill racing shutdown must not requeue itself forever. Minute counts must be scaled by the base count so a five-minute series gets enough one-minute bars. Minutes past the replay clock or from another trading day are skipped when building the replay bar. Ticks are reloaded through the existing tick queue, not through this path.

A test should start a centre holding tick, minute, five-minute, hourly and daily series of a few contracts. It should drop the simulated quote link for a stretch of market time while trading continues, or move the clock to the next trading day. Then, once the market stands still, it should start a fresh centre and require every held series to equal the fresh one bar for bar.